When libm.so.6 cannot be loaded, or lacks a function the engine looks up, the engine reports the failure with a bare fprintf to stderr and aborts. That message never reaches the engine's own log, where the rest of the engine's problems are now going. The fatal cause should land in that log, so whoever reads it can see why the process died.

Today the lazily opened libm handle in libm() and the per-function lookup in resolve() both print a "BrisvelServerEngine: ..." line to stderr through std::fprintf and then call std::abort. Elsewhere, error output is moving off raw stderr and onto plat::ServiceLog with a level. The account databases, the web permissions, ShowErrorBox and the FTP home refusal notice all use it. The libm loader is still a stray fprintf. If the engine runs as a service, that abort reason is probably lost.

I'll call plat::ServiceLog at LogLevel::Error for both failures. For the dlopen case the text includes dlerror(), and for the dlsym case it names the missing symbol. I build the text with std::string, so <string> replaces <cstdio>. I drop the program-name prefix because the log probably identifies the engine already, but I should check that. I keep std::abort right after the log call. This matters because ServiceLog has to finish writing before the abort, and I should check that it is synchronous. The dlopen path also runs inside the initialisation of libm()'s static handle, so ServiceLog must not depend on libm itself. A test should force a missing symbol and check that the Error entry appears before the process aborts.